The rule for writing weekdays is coded twice: once for the translated schedule text and once for the command arguments. The rule puts three or more consecutive days as a range and any other day on its own. Both places should always group days the same way. A fix to one should not leave the other behind.

Today ScheduleWords::days and ScheduleArguments::daysWords each walk days 1 to 7 with their own loop. The loop skips days not in the set and extends `last` while the next day is present. If `last - day >= 2` it emits a range and jumps `day` to `last`; otherwise it emits the single day and continues. The two copies only differ in formatting: a translated "%1–%2" and short day names versus kDayNames joined by '-'. Keeping two copies of the grouping logic invites drift. So I'm moving the grouping into Weekdays itself as a spans() method returning first/last pairs. A short run is collapsed to first == last, and each caller only decides how to render a span. I keep the rendering in the callers because one needs translation and the other a fixed argument syntax.

There is one subtle point. When a run is only two long, spans() resets `last` to `day` before advancing. The second day then starts its own span on the next iteration, matching the old behaviour where two adjacent days each appear singly. The header needs QList included. The everyDay and empty checks stay in the callers. Tests should pin down several sets: Mon–Fri as one range, Mon,Tue as two singles, Mon–Wed plus Fri, Sat–Sun, and an empty set. They should check both output formats produce the same grouping.